When zq61-cli export or import cannot write or read the CSV file, the CLI prints only "cannot be written" or "cannot be read" to stderr. It gives no cause and bypasses the localized texts and prompter that other messages use. These errors should name the actual file problem and appear the same way as the CLI's other messages.

At the moment ExportCommand::run calls writeTextFile(out_, csv). If that returns false, it writes the path and ": cannot be written." to std::cerr and returns kExitUsage. The old helper only returns a bool after its ofstream, temp-file and rename attempts, so the cause of the failure never reaches the user. The import path has the same gap with readTextFile. I'm giving both helpers the Context so they can report through context.prompter. They will use a localized text (kCsvCannotWrite / kCsvCannotRead) followed by the FileProblem text from the shared file_io routines replaceFile and readFileBytes. That replaces the hand-rolled stream code.

With reporting inside the helper, the export command only maps failure to kExitUsage, and <iostream> is no longer needed. The exit codes stay the same. A test should check that an unwritable output path returns kExitUsage and sends one error-icon message that contains the problem text, and that nothing is printed to stderr.